The rigid-registration benchmark has its own copy of the corner-error measure, and that copy duplicates the one the registration tests use. If either copy changes, the benchmark's reported error_mm and the test assertions can quietly start measuring different things. The benchmark should report its error with exactly the same corner-shift metric the tests use, so its numbers stay comparable with the test tolerances.

The benchmark defines a local cornerError. It builds rigidMatrix for the result and for the known motion. It takes the eight corners of the field of view, at plus or minus half the extent on each axis, maps each one through both transforms, and records the largest Euclidean displacement as error_mm. The registration test file has a largestCornerShift with the same body. Parameter-building helpers such as parametersOf are also repeated across test files.

Those helpers are moving into a shared testing header, tests/correction/rigidtesting.h, in the testing namespace. So here I include that header, delete cornerError, and call testing::largestCornerShift(extent, result, motion) with the arguments in the same order, first then second. With cornerError gone, nothing in this file uses std::max any more, so I drop the <algorithm> include. I keep <cmath> because other code here may still need it; that needs a check. I considered keeping the local copy and only renaming it, but that keeps the drift risk that prompted this change.

The build target for the benchmark probably has to see the tests directory on its include path, and it must link whatever the header pulls in; that still needs checking. The header needs a test of its own that fixes largestCornerShift to zero for opposite motions and to the translation length for a pure translation.